The overlay test that draws a cell into its windows checks only the cell's own pixels. It never checks what shows around the cell within the same windows, so a window that blanks or garbles the desktop next to the cell would pass. The test should also require that the surrounding desktop stays visible and correct.

The test in ItsWindowsCoverWhatIsDrawnAndGoOnceItIsPutBack writes a solid 0x3060C0 block over cell with desk_->WriteScreen. After Settle, it grabs exactly cell and compares the pixels with what was drawn. It then counts windows, expecting four, one per pane the cell lies in, with no more than 4 times kPane squared pixels. Those windows are pane-sized and larger than the cell. Their area outside the cell is never looked at, so an overlay window could paint black or stale content there and the test would still pass.

I'll grab a rect 40 pixels larger than the cell on every side. For each pixel in it I'll expect 0x3060C0 where cell.Contains(x, y) holds and xtest::RootPattern(x, y) everywhere else. I count mismatches and expect zero, with a message naming both parts of the check. A count gives a clearer failure than a bulk vector comparison. The 40-pixel margin probably stays inside the four panes and on screen for this cell placement, but I should check the cell's position. The window-count assertions after it stay as they are.